Views, cameras and tools currently reach for the global current scene whenever they need the map, the desktop or scene-wide settings. So a view always reads whichever scene happens to be current, not the one it was made for. This blocks having more than one scene alive at once, for example while a new scene loads next to the old one. It also makes rendering and input follow a global switch instead of the view's own scene. The goal is for each view, and the cameras and tools built on it, to work against the scene it belongs to.

Today every path in the view code reads the global cgvScene: the modelview height comes from cgvScene->map.seaLevel, the projection compares against the root rectangle of cgvScene->desktop, update and paint fetch the scene from the global and set currentView on it, and chunk visibility reads the global map's heights. A view carries no link to a scene, so if the global changes while a view is still alive, that view silently starts using another scene's map and desktop. That is the need: the scene a view belongs to has to be part of its state.

I plan to give CGVView a scene pointer and set it in cgvViewInit from cgvScene. At construction time the current scene is the one the view is being built for, and that keeps existing callers unchanged. The other way would be to add a scene argument to cgvViewInit and cgvViewNewL. That would touch every construction site, and it can come later if views are ever built for a scene that is not current. After init, cgvViewUpdateModelview, cgvViewUpdateProjection, cgvViewUpdate, cgvViewPaint and cgvViewChunkVisible all read view->scene. The desktop rectangle in the projection cache then comes from the view's own scene, so lastDesktopRect keeps matching that scene's desktop.

The same move spreads outward. CGVCam reaches the scene through cam->v.scene. The destruction state and the rail builder tool carry their own scene pointer. Helpers such as smoke, pay, onMap and stock take the scene explicitly, settings reads it from the tool, and particles are created against a given scene. In cgvCamPaint, the screenshot check still compares against the global after painting, so a scene swap during paint stops the screenshot. I leave that guard alone. One edge case needs a look: if any view outlives its scene, view->scene dangles. So disposal order of scenes versus their views still needs checking. Also, the rail tool's dispose no longer tests whether cgvScene is null before resetting railSettings.mode, so its scene has to outlive it.

A test should build a view while one scene is current, then make a different scene current. It should check that modelview height, projection and chunk visibility still follow the first scene's map and desktop, and that update sets currentView on the view's own scene.